The fix tool checks and repairs GOP time codes only in video elementary streams and program streams. A transport stream is refused as an unhandled stream type, so those recordings cannot be checked at all. Audio is never checked either: the scan summary always reports zero audio errors and the fix summary zero audio fixes. I want transport streams scanned and fixed the same way. In program streams, audio packets whose timestamps disagree with the audio frames counted before them should be found, listed, counted and rewritten. File sizes must stay the same, because sector layout depends on them.

Right now `GopFixer` knows two inputs. An elementary stream is read directly through `in_`. A program stream goes through `dmx_`/`ps_`, with `video_id_` taken from the first video stream. Any other type falls into the branch that traces "stream type %d is not handled" and fails `init`. Parsing works on `held_`, and `pieces_` maps offsets in the video byte run back to file offsets, so `file_of` can find where each time code lies for the in-place rewrite. The public API has GOP counts and `errors()` but nothing for audio, which is why the command-line tool hard-codes `audio_errors=0` and `audio=0`.

For transport streams I want the video bytes together with their exact file positions, because the rewrite patches bytes in place. Going through a demuxer the way program streams do would probably hide where each payload byte came from. TS packets have a fixed size, so I will read blocks of whole packets myself with `in_`. I will keep only packets of the video PID (`ts_pid_`) that carry a payload, step over the adaptation field, and push one piece per payload. The transport demuxer is still useful in `init`: it gives the video PID list and the sync phase, so reading starts on a packet boundary (`ts_phase_`). A PES header can run past the end of the packet that starts it, so `pes_skip_` carries the bytes still to skip into the next packet of that PID. `ts_block_` holds the packets read and not yet walked.

Several edge cases need care. A packet without the 0x47 sync byte is traced and skipped. An adaptation field that fills the whole packet leaves no payload. A PES header that cannot be parsed drops that packet and clears the pending skip. A trailing partial packet is ignored, and a read that yields no whole packet means the end of input.

The audio check for program streams is set up from the first audio stream's frame header, kept as a `FrmHdr` reference. That reference gives the ticks per frame and, for MPEG audio, the frame size. AC-3 needs its own byte tally. Each packet of that stream adds its frames to the count. The first PTS sets the base, and each later PTS is compared with the base plus the frames counted times the frame ticks, within a tolerance. A mismatch records the file offset of the PTS field and the PTS that belongs there, as a `GopAbsEntry`. A PTS field is 5 bytes, so the rewrite keeps the size unchanged. The new `write_at` writes those bytes, and when the output is a copy it first copies the input up to that offset, in the same way `copy_to` works for time codes. Frames split across packets need the held and payload buffers. Only the first audio stream is checked.

A few other places must change as well. `cleanup` has to reset all the new TS and audio state. The tool has to accept transport input, print one line per audio entry, and report the real counts. Its rule of making a plain copy when there is nothing to fix must also require zero audio errors. Otherwise an output with audio fixes would be overwritten by a raw copy of the input.

Tests should pin down several things. A transport stream with a wrong time code must be fixed both in place and into a copy, with only those bytes different and the size unchanged. A PES header split across two packets of the video PID must still parse correctly. A program stream with one shifted audio PTS must be reported at the right offset with the expected value, and after the fix that PTS must decode to the expected value. A clean program stream must report zero audio errors.